The printout of saved meal summaries mangles the lines it reads. Any comma in a line splits it, so a food such as "Cheese, mild, sliced" lands on several printed lines. Quotes are stripped, and the summary's value, %DV and %RDA columns no longer line up on paper. Each saved line should be printed whole, exactly as saved. A short final line should still be printed. When the PDF printout cannot be written, for example because the disk fills up, the user should be told it failed, with the system's reason, and never that it was saved.

Today printSavedSummaries reads the summaries file through common::FieldReader and prints it field by field. The existing test fieldsOfTheFile shows what that does. "Bread, white  40 g" comes out as two printed lines, "Bread" and "white  40 g". A quoted "quoted, text" loses its quotes. The helper printedMealTwo trims every saved line before comparing. That trimming hides whether the columns survive at all. A food named with commas is a normal entry in the food file, so a meal summary holding such a food is broken on paper. The row splits, and everything after the first comma drifts away from the column positions the summary writer chose.

The wanted rule is simple. Each line goes to paper whole from column 5, trailing blanks and quotes included. A line holding only blanks prints as an empty line, and "newpage" still ends a page. I could keep the field splitting and quote the names when saving, but the summary file is plain text meant for reading and printing. It is not a CSV export, and quoting it would only move the problem. So the printout has to stop treating the file as fields. It should probably read raw lines, either through a line mode of the reader or by changing how printSavedSummaries consumes it. I still need to check what else relies on FieldReader's splitting before I change it.

For the tests, I generalise printedMealTwo into a printedSummary helper that keeps each line untrimmed, and reuse it. fieldsOfTheFile becomes linesOfTheFileArePrintedWhole. It uses a comma-bearing cheese line, a blank line, "42", a quoted text and a "fat" line with a trailing blank, and checks that reading stops at "finished". A new end-to-end test runs the program with a food named "Cheese, mild, sliced", adds 28.35 of it, and saves and ends. It checks that the saved line reads "Cheese, mild, sliced  28.35 g". It then prints that file and compares the first page exactly. It also pins the calcium line: " 34 mg" starts at column 34, " 3.4 %DV" at 54 and " 4.2 %RDA" at 69. That way a return of trimming or splitting shows up as misaligned columns, not just as different text.

The edge case of a file cut short mid-line matters too. A last line "Cheese, mi" without a newline must print as far as it goes, after the blank-only line that becomes empty. The printout must still close with the usual end lines for the name.

The second problem is write failures. Today a PDF that cannot be written is reported only as "could not be written to <path>", with no reason. I also suspect a PDF truncated by a full disk is not caught at all, so the user is told it was saved. The messages should carry the system error text after the path. For the missing-folder case that text is strerror(ENOENT). I add a test that caps file size at 4096 bytes while ending with the printout. That leaves room for the results files but not for the PDF. The test expects the "printout could not be completed" message with strerror(EFBIG), no "printoutfile" box, no leftover foodout.pdf, and no quit. The same file size limit header is included by the other programs' tests.

This is shared behaviour in common's report printer, so the other program's main-window test and the report printer tests change alongside. They check the same EFBIG reporting and that character size fits the widest line. Those parts need matching updates so all callers phrase the error the same way.